The settings loader and saver ignore the export options entirely. Export folders, the export on/off switches and the per-slot export choices are not read from or written to the settings file, so anything a user configures for export is lost on the next start. Users upgrading from files that lack these keys should still get sensible export defaults rather than empty values. The settings file should round-trip the export configuration alongside the existing details and data keys, and load should fill in reasonable fallbacks when export keys are missing.

Right now readDetailsAndData only takes the key reader and the record. It reads the time-zone update keys, the log limits (bailing out if those fail), the window size, the log switches, the local zone and the update/dealer keys, and it forces RegionMappingEnabled to false. writeSettingsFile mirrors this, writing the details keys, a block of data-section flags, then the local time zone. Export state never appears on either side, so it cannot persist across a restart.

I plan to keep the readers in export_keys.h so they stay beside the other key groups, and call them from readDetailsAndData in a fixed order. The folders go right after the time-zone update keys. The switches and slots go after the log switches. applyExportFallbacks goes last, once every export key has been read. The fallbacks probably need paths or defaults from the application context, so readDetailsAndData takes app::AppContext& and readSettingsFile passes its app through. I could have filled in defaults inside each reader. I'd rather have one pass at the end, because it sees the whole loaded record and can fill only the fields that are still empty, without overwriting values that came from the file. The function still returns !in.failed(), so any failed export read is reported through the same failure path as everything else.

On the write side, the export switches go just before the data flags and the slots go after them, with an extra platform::pumpEvents() so the UI stays responsive during the longer write. I still need to check that the export_keys writers use the same sections and key names as the readers, and whether folders need writing too. Tests should cover three things: a full round-trip of export folders, switches and slots; loading a file that has no export keys and getting the fallback values; and a malformed export value making the load fail through failLoad.